When a Palvows service replies with 204 No Content, the gateway should pass it on as a bodiless 204 and keep the connection usable for the next request. When a service replies with an interim 1xx status, the gateway should not forward it as a final answer but report a 500. Mishandled framing in either case can stall or desynchronise keep-alive clients.

Right now the gateway probably relays whatever status a worker program hands back and frames the reply the usual way, with a body and its length. That is wrong at both ends of the status range. A 204 must carry no body framing, or the client may read the next response out of step. A 1xx is only interim and cannot end a request. So the reply path needs to treat 204 as bodiless and refuse 1xx, turning it into an internal error instead of forwarding it. I'd rather check the status at the point where the final response is built than ask each program to get it right, because the test harness's program strings like "status:204;reply:" and "status:102;reply:x" can set any status they want.

For the tests, I add two services to the Installation fixture, nocontent and interim. In the waiting-calls test I check three things. The status line reads exactly "HTTP/1.1 204 No Content". The interim call comes back as 500. A later ping to /www/korvelws/node/ping on the same client still returns 200, which shows the connection did not lose its framing.